Several test files, including the account-tags normalization tests, are not laid out the way the project's clang-format style would lay them out: hand-wrapped parameter lists, manually aligned trailing comments, long lambdas and loops on one line. Running the formatter over them produces changes, so any format check flags them, and unrelated edits end up mixed with whitespace churn. I want these test sources brought into line with the configured style, with no change to what any test checks. Every case, expected value and string literal must stay exactly the same.

This file has two places where the layout differs from what the formatter wants. The first is the INSTANTIATE_TEST_SUITE_P for AccountTagsNormalize. There, testing::Values( sits on its own line and the NormalizeCase entries are indented one level below it. The formatter instead keeps the first case on the same line as testing::Values( and lines the rest up under it. The second is in AccountTagsLongList. The trailing comment "// after "s tag"" on the Straße insert was padded by hand to match the comment on the next line, which holds the full-width "ｗｏｒｋ". The formatter measures that line differently, probably because of how it counts the width of the full-width characters, so it wants the first comment two columns further left. I will accept the formatter's output rather than fight it. Keeping the visual alignment by hand would mean disabling formatting for the block, and the next format run would complain again.

I am doing this as a formatter pass over the test sources, not editing each one by hand. The same kinds of drift show up elsewhere: a suite instantiation in the unicode-text tests, a filter suite and a long order lambda in the search tests, and the rule-case table and a one-line for loop in the vault tests. A single run keeps them all consistent. Applying the configured style is the point, so I will not invent a layout of my own.

The risk is in the literals. Several cases depend on exact bytes: "\u00A0home\u2003", "Straße", Cyrillic, full-width text, and in another file "a\xFF" "b". That last one is written as two adjacent literals on purpose, so the hex escape ends after FF and does not swallow the b. The formatter may split it across lines, but it must stay two concatenated literals. I will read each reformatted literal and make sure nothing was joined, re-escaped or re-encoded. Lines that are already conformant, such as the lambda naming each case from testInfo.param.name, should come through unchanged.

Nothing outside the tests needs to change. For verification, the same test cases and names should exist before and after, and all of them should still pass. A second formatter run over these files should produce no further changes. That is what shows the sources match the style.